Three sign-in paths repeat the same block: Active Directory user provisioning, Azure AD login, and AWS Cognito login. Each one looks up the provider identity. If the lookup fails, it logs and returns the error. If the identity is already known, it takes the owner id. Otherwise it creates a user, logging and returning any failure. The three copies are nearly identical and can drift apart, for example if logging or error handling changes in one and not the others. I want a single shared version of this find-or-create step. Behaviour, logging and error propagation must stay exactly as they are for all three providers.

Today `createUserIfRequiredByActiveDirectoryData`, `AzureADLogin` and `AwsCognitoLogin` each resolve a user id the same way. Each calls a provider-specific finder: `FindByObjectGuid`, `FindByAzureID` or `FindByCognitoUsername`. If the result is not ok, it logs `log::error().err(...).msg("")` and returns the error. If the optional inside holds a value, it uses `(*known)->OwnerId`. Otherwise it calls the provider's create method, logs and returns on failure, and uses `created->Id`. The id then goes to `setUserRole` with the provider's role. The only real differences between the three are which finder runs and which create call builds its argument struct.

The duplication exists because each provider repository returns its own types. The login-data records and created-user results differ in type, but they share the same shape: a `Result` of an optional with an `OwnerId` field, and a `Result` with an `Id` field. That shape lets one generic helper serve all three providers.

I'll write a function template, `ownerOrNewUser`, in an anonymous namespace in this file. It takes the already-computed find result and a callable that performs the creation. It returns `Result<std::string>` carrying the owner id. Passing the creation as a lambda keeps it lazy, so it runs only when the lookup succeeded and found nothing, exactly as now. I considered passing the repository itself plus member pointers, or a shared base interface across the three repositories. Both need more machinery or changes to other types. A template over the find result and a creator lambda touches nothing outside this file. Both failures are still logged inside the helper, so the log output stays as it is: the same call with an empty message. Each caller keeps the shape it has today. It returns early on a failed id and then calls `setUserRole(*userId, role)`. The AD path returns that `setUserRole` result directly, and the Azure and Cognito paths pass it to `issue`.

Edge cases to check. The lambdas capture by reference (`ad`, `profile`, `c`). Those references outlive the call because the helper invokes the lambda synchronously. The find result is passed as a temporary bound to a const reference, which also lives for the whole call. `(*known)->OwnerId` reads through const access, so it works when the optional holds the record as a value, as the current code already assumes. Returning `known.error()` or `created.error()` from a function that returns `Result<std::string>` must still convert, just as it converted to `Result<dao::UserDO>` before. I also need `(*known)->OwnerId` and `created->Id` to convert to `std::string`, which they already do today because they are assigned to a `std::string`.

Nothing outside this file needs to change. The helper must be defined before the first use in `createUserIfRequiredByActiveDirectoryData`, so it goes just above that function, after `LDAPAuth`.

Tests should pin down the same behaviour for each of the three providers. When the identity is known, no create call happens and the role is set on the existing owner. When it is unknown, the create call receives the expected fields and the new id gets the role. A lookup error propagates without a create attempt. A create error propagates without calling `setUserRole`. Existing sign-in tests probably cover much of this already, but I'll check that each provider has the lookup-failure and create-failure cases.